This header does not follow the project's formatting style. The access specifiers in the Translations and TDesignedLexicon classes sit flush with the class keyword instead of being indented. The long one-line enum of connection item indices in the connect namespace runs far past the column limit. Please bring the file into line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now `public:` and `private:` in Translations and TDesignedLexicon start at column zero. The connect enum lists Connect through Asleep on a single line that is much wider than the rest of the file. A formatter configured with an access-modifier offset and a column limit would rewrite both. Until the file matches, every edit here risks a noisy reformat or a failed style check. So I'm doing a pure whitespace pass: indent the access specifiers by two spaces, and put the connect enumerators one per line with the closing brace on its own line.

The unit enum is shorter and probably fits within the limit, so I'll leave it on one line unless the formatter wraps it. None of this affects the enumerator order or values, the member declarations, or behaviour, so call sites using connect::Connected and similar names need no changes. Other headers may have the same flush access specifiers and should get the same pass. No behavioural test applies. The check that matters is that running the project's formatter over the file reports no further changes and that the build still compiles.